Two connected terminals can share video, a whiteboard and files, but they cannot talk, so users need a separate phone or app to speak during a session. The main window should let the user open or mute the microphone, both with a click and from the keyboard, with an audible cue. It should show the levels of their own voice and of the peer's, and it should remember the microphone choice between runs, however the program ends.

The main window header declares the controls that Form1 builds: the Label2 labels, Shape1 and the Button array. It also declares the settings helpers, and m_warnings covers only failures to save settings. A voice session now lives behind the link window (form2().voice()), so this window needs a way to open and mute it and to show the two levels. I am adding a CommandLabel for the microphone, an Image that lights while it is open, and two LevelMeter widgets. I forward-declare LevelMeter next to Terminal rather than include its header. The lit picture's visibility is the single source of truth for microphoneOpen(). That avoids a separate flag drifting out of step. toggleMicrophone() plays a cue, flips it, sets muted on the session and saves. A Ctrl+M shortcut calls the same slot. setVoiceLevels takes sent and played levels from 0 to 1 and passes them to the meters.

Persistence goes to a Voice.ini beside Config.ini rather than into the existing settings lines. That way the line-numbered settings format stays untouched. The file is written on every change so the choice survives a crash. A missing file means the microphone stays muted, and loadVoiceSettings must run after LoadSettings and before the link starts listening. Save failures go through the same m_warnings gate, so its comment widens. Tests should pin down the default (muted), that toggling persists across a reload, and that the shortcut and the click behave the same.